Working out a checkout's default branch always spends a git call just to list origin/HEAD and the usual branch names (main, master, trunk, develop). That call runs often, and the answer is usually sitting plainly in the repository's ref files. Read it from there when the files are unambiguous, and fall back to git only when they are not, so discovery gets cheaper.

Right now discover_default_branch reads the two settings in one git call, or takes them from branch_settings. It then runs for-each-ref over kOriginHead and refs/heads for each of the usual names. Only after that does it fall back to the branch HEAD names, and finally to "main". I can skip that for-each-ref in the common case. I'll lean on a helper from ref_files, default_branch_refs_from_files, which gives back a result only when the files settle things plainly. It reports origin_head and the first usual name that is present.

When the helper answers, the order stays the same. An origin_head that origin_branch accepts wins. Next comes first_present, then symbolic-ref on HEAD, then "main". When it can't decide, for instance because of packed refs or other unclear cases, I keep the existing for-each-ref path rather than reimplementing git's ref logic. The header comment has to say this. Tests should check the file-based answer against the git answer for loose refs, for origin/HEAD, and for a checkout with none of the four names. They should also confirm that the fallback still runs when the files are ambiguous.